When WINEPREFIX holds a relative path such as "../wp", "wp" or "~/.wine", the query quietly resolves it against the current directory. Wine itself refuses such a prefix. The query should refuse it too, with a clear message, instead of using a drive map that moves whenever the working folder changes.

Separately, a Defs folder in the settings file that is a host path (starting with "/") should be treated as that host folder, whatever folder the query is started from.

Today winePrefix only checks that WINEPREFIX is non-empty, then hands it to QDir::cleanPath. A relative value therefore comes back relative, and hostPath and windowsPath build on it. The results depend on the working directory, and a literal "~" is never expanded, just as Wine does not expand it. I will throw a WinePrefixError when the value does not start with "/". Absolute values are still cleaned, so "//srv/./wp/" still gives "/srv/wp". The fallback to ~/.wine when the variable is unset or empty stays as it is. A small checkDriveMap lets callers trigger the check up front, so the query fails whatever command it was given, not only when a path is converted.

For settings values I am adding configuredPath. Anything not starting with "/" is returned unchanged. A host path goes through windowsPath, falling back to the raw value if no drive maps it.

The tests should pin down several cases. Each relative form, and "~/.wine", must be refused with the exact message "Invalid directory … in WINEPREFIX: the Wine prefix must be an absolute path.". Absolute prefixes must come back cleaned. A host Defs folder in the settings must resolve the same whether the query starts on drive C or drive Z.